The export tests for the CSV table and the JSON document currently build their expected output by reading the model's own records and formatting them the same way the exporter does. Whatever the exporter gets wrong, the test gets wrong in the same way. It also never checks that the exported numbers make sense as a half-edge structure. I want tests that pin the exact output for small cases, checked by hand against the README's N = 3 table. For every N, the tests should read the CSV back and confirm that its links form a consistent subdivision that agrees with the JSON.

The current test, EveryRecordAndLinkForNFrom3To200, runs N from 3 to 200 with four views: listing off, labels off, vertex 0 picked, and the outer face picked. For each run it writes the expected CSV by walking s.vertices, s.faces and s.halfEdges and joining their fields with commas, and builds the expected JSON from the same records. This is a second copy of csvTable and toJson. If a field comes out in the wrong column, a link is off by one, or the build itself is wrong, both sides move together and the test still passes. It proves the two copies agree, not that the output is right.

I want two kinds of evidence instead. The first is literal documents worked out by hand. The triangle's CSV comes straight from the README's N = 3 table. The square's CSV has f0 picked at (200, 300), so f0 reads "picked" and the faces across e0, e1 and e2 read "neighbour". The triangle's JSON has v0 picked and labels off. I compare the JSON's header and selection as a parsed literal, with vertexEdges [0, 1, 3, 4], and only check the sizes of its record arrays. Those records are covered by the second test. Fixed strings catch column order, CRLF endings and the selection words, none of which a re-derived expectation can catch.

The second test treats the CSV as foreign text for every N from 3 to 200. After the header there must be N vertex rows, N − 1 face rows and 4N − 6 half-edge rows, in order, each ending in CR, and nothing after them. Each kind has its own mask of filled columns, and every other cell must be empty. Numbers must be in canonical form, so I format the value parsed with from_chars and compare it to the cell, which rejects "007" and trailing junk. Coordinates must lie within 0 to 999 and 0 to 599, and links must be valid record numbers. Each CSV value must equal the matching field of the JSON record. Only the last face may have outer set.

Then come the structural invariants, checked on the parsed numbers rather than on the model. For every half-edge, next and prev undo each other. Opp is never the half-edge itself and opp of opp returns to it. Next stays on the same face. The opp's target equals the prev's target, so the opp ends where the half-edge starts, and the opp's prev ends at this half-edge's target. A vertex's edge must start at that vertex, which I check as the prev of that edge targeting the vertex. A face's edge must lie on that face.

There are edge cases in the parsing itself. A cell that fails to parse leaves v at −1, and an out-of-range link could make the invariant checks index out of bounds. I clamp each stored value into its legal range so that a bad row fails an expectation rather than crashing the test. Row lengths are guarded by requiring at least 11 cells, found by replacing the trailing CR with a comma. The header and per-kind counts use ASSERT, because nothing after them is meaningful if they fail. I need array and charconv for the parsed rows and from_chars.

The every-N loop drops the old pick and listing views. With no pick, the selected column is checked only for being empty. Picks and selection words now rest on the worked square and triangle cases, plus the pick tests elsewhere. That trade seems right to me, because the selection rules don't depend on N the way the link structure does.